A ticker with a very long joined text scrolling slowly should keep drawing its text all the way through a pass. Once the text has moved tens of thousands of pixels left, its offset passes the 16-bit range, and the visible part must still appear in the strip.

The existing test ALongJoinedTextRunsWholeAtASlowSpeed checks two things during one pass: each step moves about 400 pixels, within 2, and the last position plus the extent is not below zero. It never looks at what is drawn once the text's x offset goes below INT16_MIN. That is exactly where a coordinate probably gets narrowed to 16 bits somewhere in the ticker's drawing path and wraps, so the strip stays empty or shows the wrong slice. I still need to find where that happens and widen it, rather than clamping the offset, which would stall the scroll.

To pin this down, I step 88 more periods of 60000 into the next pass, about 35 000 pixels in. There I assert three things together: the earlier extent condition still holds, get_text_x() is below INT16_MIN, and more than 50 kInk pixels appear in the drawn strip. The second shows the test really reaches the far offset, and the third shows the text is still drawn there.